The definition structs for our screens carry their window description in a member called `spec`. Next to the other layout members (picture, buttons, advice rows) that name says little, and code reads as `def.spec.form` or `.spec = {...}`, which hides that this is the screen's own description. I want it called `screen` everywhere it is declared, initialised or read, so definitions read naturally. Several files have also drifted from our formatter's style, with long single lines and uneven wrapping. Bring them back in line. Behaviour must not change: same controls, titles, pictures and menus.

Today `TreatmentScreen` builds its window from a `TreatmentDefinition` and passes `def.spec` to the `Screen` base. It also uses `def.spec.form` to form the picture resource path, a `:/pictures/` prefix plus the form name plus `.svg`. `InfoScreen` does the same with a `PageDefinition` and also reads `def.spec.clientHeight` for its outer frame. The `Screen` constructor takes a `ScreenSpec` parameter named `spec` and reads form, title, client size and menu entries from it. So "spec" shows up as a member name, a parameter name and a type name all at once. That is what makes the definitions hard to read: `.spec = {"ich", "White Spot (Ich)", ...}` does not say it is the screen. The type `ScreenSpec` already carries the "spec" part, so the member should say what it describes.

I'm renaming the member to `screen` in both definition structs. I'm also renaming the matching parameters: the `Screen` constructor's argument and the `ScreenSpec spec` arguments of helpers like `wormPage`, `conditionPage`, `husbandryPage` and `volumeOnlyPage`. That keeps one word throughout. I'm keeping the type name `ScreenSpec`. Renaming the type would touch every declaration for no gain in readability, and `ScreenSpec screen` reads well. The struct declarations themselves live in headers I still need to edit. The rename must keep the member in the same position, because the disease definitions use designated initializers. Those must follow declaration order, and `.screen` has to stay first, ahead of `.picture`. The page helpers build `PageDefinition` positionally with `{screen, picture, ...}`, so order matters there as well.

The formatting half is mechanical, but I want to apply it to every file I touch, so the rename doesn't land amid mixed styles. When a call or braced list no longer fits, the formatter puts one argument per line rather than packing them. Examples are the `ContainerRow` table, the `c.push_back` calls for options, labels, fields and the two buttons, and the advice rows with designated initializers. Arrays that fit on one continuation line, such as `measurementFields`, go onto a single indented line. One-line function bodies like `TreatmentScreen::field`, `Screen::back` and `Screen::printScreen` get expanded. The `control` template declaration is joined onto one line. I'm running the formatter rather than hand-editing, so the result is reproducible.

No logic moves. The container rows keep their option names, captions, kinds, tops, label and text arrays, first-field indices and counts. The `Q_ASSERT` on `row.count` against `labelLefts` stays as it is. The Aquarium option is still the one marked `Selected`. The window title still uses `captionPrefix`, alone or joined with the title through "%1 - %2". The print action and separator are still added only when their menu names are set.

Anything else that reads `.spec` on these definitions will fail to compile after the rename. That is useful: the compiler lists the remaining sites, probably other disease or page definition files, and I have to fix each one. I should also search comments and docs for the old name.

For testing, the build itself shows the rename is complete. Beyond that, tests should pin down that behaviour is identical. The ich treatment screen should still have object name "ich" and a title joining the caption prefix and "White Spot (Ich)". Its client size should still be 10545 by 10110 twips converted to pixels. Its picture control should still point at the `ich` SVG. Its File menu entries should keep their object names. An info page's outer frame height should still follow its client height. Existing layout or screenshot tests should pass unchanged.